The Rime dictionary entry type `RimeEntry`, and the other data-source types such as `CharInfo`, `CharTable`, `Reading` and `Sources`, live in the `mkdata` namespace. That namespace is the dictionary builder's own. The tavgen tools, their tests and the matcher tests all reach into `mkdata` just to read vocabulary. These shared input types should be under the `datasources` namespace, which names what they are. Code that only consumes vocabulary then does not depend on the builder's namespace. Behaviour must not change, and the split-suggestion tests should compile against the new name.

At present the split-suggestion test builds its fixtures with a small helper, `word`, that returns a `mkdata::RimeEntry`. Each test case declares a `std::vector<mkdata::RimeEntry>` and passes it to `build_split_suggestions`. Once the entry type moves to `datasources`, the old qualified name will not resolve. So this test file has to say `datasources::RimeEntry` in the helper's return type, in its local variable, and in every vector declaration. The header declaring `build_split_suggestions` will take `const std::vector<datasources::RimeEntry>&`, so the argument types still match exactly.

I could add a `using datasources::RimeEntry;` inside `mkdata` and leave every caller alone. I do plan that for the mkdata implementation file, along with `CharInfo`, `CharTable`, `Reading`, `Sources`, `characters_of` and `has_final_code`, so its unqualified uses keep compiling. For tests and for the tavgen headers and sources, though, spelling out `datasources::` is the point of the move. Keeping `mkdata::RimeEntry` alive through an alias would hide the dependency I am trying to remove. I am changing the test rather than relying on that alias.

The same edit is needed in the other places: the context-word, gap-evidence, split-library, reading-library, position-weight and head-end-word tests, the matcher's `MoreCharactersTest`, and the tavgen declarations and definitions. It is a purely mechanical rename, so there are no new edge cases. Struct layout and brace initialisation with text, syllables and weight stay the same. The existing assertions in each test should pass unchanged, which is what shows behaviour is preserved.